When a class name contains ";", the exported plot-data CSV gets an extra column in its header, so the header no longer lines up with the data columns. The header should keep one cell per class, with a "," written where the ";" is. New class names should not accept a ";" at all.

Today plotDataCsvText writes each column.header straight after the cell separator ";". A class name like "Nyc;Pip [Rec./h]" therefore becomes two header cells over a single data column, and a spreadsheet reads the columns wrongly. The file export already passes the comment field through exportField. That helper probably also blanks line breaks, because the file-export test expects a line break in a class or comment to become a blank. It is now meant to turn ";" into ",". So I run each plot header through exportField too, rather than adding separate escaping here. Quoting the field is another option, but the file export uses replacement and both outputs should behave the same. The events list in the file export has the same problem and gets the same treatment.

Refusing ";" in refusal() stops new names that contain it. Existing models and recordings that already hold such names still load, so the export has to cope with them anyway. The new test row pins the header "Day;Nyc,Pip [Rec./h]" with the data cells kept in place.